When a file operation fails, the error message the user sees is built from an English phrase such as "Cannot open" or "Cannot write in place", followed by the quoted path and the system's error text. Every other text the program shows is Japanese, in the narrow encoding, so these messages stand out and read poorly. File errors should say in Japanese what could not be done, then the path, then the system's text in parentheses, as in "ﾌｧｲﾙを作れません: /out/report.txt (No such file or directory)". This should hold for every file operation, on Windows and on Linux alike.

Today every failure in the Windows file code goes through the local `Fail` helper. It takes a `const char*` action, a path and a `DWORD` code that defaults to `GetLastError()`, and it throws `EInOutError::FromCode`. The action is a literal English phrase at each call site: "Cannot open", "Cannot create", "Cannot write in place", "Cannot get the size of", "Cannot read", "Cannot write" and "Cannot close". `FromCode` then builds `<action> "<path>": <OS text>`. The Linux file code and both `ReplaceFile` versions, which pass "Cannot rename to", work the same way. So what the message says is scattered as raw English literals across platform files.

The quick fix would be to swap each literal for a Japanese one in place. I don't want that. The same phrases appear in two platform files and in two `ReplaceFile` versions, so a wording change would need the same edits in four places. Non-ASCII literals at call sites would also each have to reach the narrow encoding correctly. The new format also puts the path and the system text in a different shape, so it has to be assembled in one spot anyway.

I'll give the callers a closed set of actions instead: open, create, write in place, get size, read, write, close and rename to. `FromCode` will take that value and own both the Japanese wording and the layout `<what could not be done>: <path> (<system text>)`. Call sites then say only which operation failed. The compiler can then catch an action that is misspelled or not handled.

In this file the change is mechanical, but a few points need care. The `Fail` signature changes only in the type of its first parameter. The default `GetLastError()` for the code stays, and it is still evaluated at the call. The explicit codes stay as they are: `ERROR_TOO_MANY_LINKS` for a multiply linked target, `ERROR_HANDLE_EOF` when a read returns zero bytes, and `ERROR_WRITE_FAULT` when a write reports nothing written. `Sync` keeps reporting a failed `FlushFileBuffers` as a write failure, and both failure points in `Create` stay "create". So each message keeps meaning what it did before, only in Japanese, and `ErrorCode` still carries the same number for callers that inspect it.

Other places have to move together. The header that declares `EInOutError` needs the action type and the new `FromCode` signature, and its comment should describe the new message shape. The `FromCode` implementation has to map each action to its Japanese text in the narrow encoding, probably through the same narrow-text facility the rest of the UI uses. The Linux file code needs the same edits, including its `OpenOrFail` helper, which also takes an action. Both `ReplaceFile` versions switch to the rename action. Anything else that catches these errors and compares message text still needs a look.

Tests should pin down the message for each action: exact Japanese wording, the colon and space, the bare path, and the system text in parentheses, all in the narrow encoding. They should also check that `ErrorCode` matches the code given, including the overridden ones. A test that creates a file in a missing folder and compares against the example message in the header comment would tie the format to something concrete.